The local store is too eager in two ways. On open, it makes the store's folder private whenever that folder happens to be called "tarnwick", even when someone has pointed --store at a folder of their own. And the clean-up of abandoned creations deletes any "<store>.new-*" file beside the store, so a person's own file with such a name can vanish. Only the bridge's own folder in the data home should be tightened, and only files the bridge itself made while building a store should be cleaned up. The store tests need to match this.

Right now makeStorePrivate decides whether to chmod the folder by its name alone: if fileNameOf(parentOf(path)) is "tarnwick", the folder loses everything but the owner's bits. The clean-up treats anything starting with "<store>.new-" as debris from a creator that died. Both rules use a name to stand in for ownership, and both can touch things the person owns. For the folder, I will compare the store's parent with the parent of defaultLocalStorePath(), and treat "no default location" as "not ours". For creations, I will narrow the recognised name to "<store>.new-tarnwick-" followed by exactly mkstemp's six letters or digits, with an optional "-wal", "-shm" or "-journal" suffix. The creator has to use that same prefix in its mkstemp template, or the clean-up will never match what it leaves. I will also add a check on the opened file itself, a regular file, before anything is removed.

In EveryOpenTakesOtherUsersAccessAway, the case for the folder itself (the empty part, 0755 down to 0700) relied on the name rule. The test factory's store is probably not at the default location, so under the new rule its folder is rightly left alone, and that case has to go. Covering folder privacy would need a test that places the store at the real default location, and how to do that still needs a look.

In AbandonedCreationsAreRemovedAndALiveOneIsLeft, the fixture names become "health.sqlite3.new-tarnwick-" plus six characters (dead01, gone02, live03, keep04), so they still count as creations. I write them empty rather than with "x", probably so they pass the new check on what a creator leaves; I need to confirm what that check requires. The test should still show that dead ones and their orphaned side files are removed, the flock-held live03 stays, and "notes.new-tarnwick-keep04" stays because it does not begin with the store's name. I should also add a case for a person's own "<store>.new-" file that must survive.